Today krfd rejects any cipher other than "nocrypt" with "cipher '...' is not supported by this krfd; nothing was written". That leaves encrypted backups impossible. Packing and restoring are meant to gain encryption, and the add-records command (-u ARCHIVE, or the media store with -m) has to follow. It must open an archive encrypted with the given cipher and key, and it must write the rewritten archive encrypted again. Its meta file has to name the cipher. Otherwise adding files would either be refused or would quietly turn an encrypted archive into a plain one.

The add-records entry point, run_add_records, starts with refuse_unsupported(options). Any cipher other than "nocrypt" therefore stops it before anything is written. After that it sends the work to add_to_file or add_to_store. In both paths the old archive is opened by an ArchiveReader that has no idea a cipher might be involved. rewrite_with_records then builds an ArchiveWriter whose WriterSettings carry compression, worker threads, numeric-owner and empty exclusions, with no encryption. meta_of records the manifest, size, digest and settings, with nothing about a cipher.

Packing and restoring are gaining cipher support, and refuse_unsupported is being removed from the options code. So this command also has to drop the check and do the real work. The reader constructors now accept an optional CipherRequest pointer, and WriterSettings gets an optional cipher. That is everything I need.

I build the request once in run_add_records with cipher_request(options.cipher, options.cipher_key), the same call pack and restore use. I turn it into a nullable const CipherRequest* and pass that into both add_to_file and add_to_store. A pointer matches what the ArchiveReader constructors take, and it keeps the no-cipher path unchanged. Doing the request up front also preserves the old guarantee that nothing is written before the cipher question is settled. That matters because the file path opens an AtomicFile on the archive right after creating the reader. I expect cipher_request to return nothing for "nocrypt" or an absent option, but I should check how it treats a missing key file.

The same cipher is used to read the old archive and to write the new one. One could imagine letting the user change or drop encryption during an add. I'm not doing that, because the command is a rewrite in place and should keep the archive's character. I spell this out in the comment on rewrite_with_records: the old archive is read decrypted and the new one is encrypted again, under a new salt. Compression works the same way and stays as it is: without -z the old archive's compression carries over.

rewrite_with_records copies the request into a std::optional<CipherRequest> for WriterSettings. meta_of sets meta.archive.cipher from cipher_name(cipher->algorithm), the same way the pack code does. The size, sha256 and any signature come from the writer's archive_size and archive_digest. Following the pack code's comment, these describe the archive as stored, which means encrypted. For the store path, ArchiveReader takes the stream, the record, an empty observer, and the cipher.

Edge cases I need to keep in mind:
- With no cipher given, an encrypted archive will probably fail in the reader, before the AtomicFile for the target is committed.
- Giving a cipher for a plain archive should be rejected by the reader ("must be encrypted with it").
- A wrong key should surface as a krfd::Error. In add_to_store that is caught by the existing Error handler.

Tests should cover these cases:
- An aes256 archive gets records added with the same -C/-k and still restores, with members replaced and new members present.
- The meta file names the cipher, and its sha256 and size match the encrypted file on disk.
- The output bytes differ from a re-encryption with the old salt.
- Adding to an encrypted archive without -C fails and leaves the original intact.
- A plain archive with -C is refused.
- Add-records no longer produces the "not supported" message.
- The store path works the same way.